The graph command builders and everything that forwards to them take the statement as a mutable reference, although none of them is meant to change it. Callers cannot hand over a statement they only hold as const, and the command benchmark has to wrap every command in a lambda just to call it. I want the statement to be read-only through the whole command path: the builder table, the runner, each command, and the replacement builders used in tests and benchmarks. Read-only access should be visible in the signatures.

Today RunGraphCommand takes an rt::Text& statement, looks up the CommandBuilder for the command, and passes the statement on. Each builder (IntegCommand, DblIntCommand, IVPCommand, BVPCommand, the three field commands and ContourCommand) forwards it to its Process function. IntegCommand and DblIntCommand first return 0 when the statement is empty. None of these bodies writes to the statement, so the non-const reference says more than the code does and blocks const callers. The caller in the build, RunCommand, has the same mutable parameter.

I'll make the parameter const rt::Text& everywhere instead of passing by value, so no statement is copied per command. CommandBuilder is a plain function pointer type, and a pointer's signature must match exactly. So the alias, the header declarations, the definitions, RunCommand, and every test stub have to change together: CountBuild, RecordingBuild, Throwing, ThrowingOther, and the Record and Overfill templates. Otherwise they can no longer be stored with CommandEntry. empty() is a const member, so the early returns still compile. The real dependency is the Process functions. ProcessInteg, ProcessDblInt, ProcessIVP, ProcessBVP and the plot functions must accept a const statement, and I still need to confirm each one does or make it do so. With that in place, the benchmark's Command type can become a plain pointer taking a const statement and returning the message, and each workload can name its Process function directly instead of a lambda.

This is mainly a compile-time guarantee. The test suites that swap table entries already check it by building. Beyond that, a test should run a command on a statement held only as const and get the same message as before.